Loading a large SQLite table through the parallel split scan uses far too much memory at its peak. On big tables the process briefly holds roughly twice the loaded columns or more, because the per-range results and the joined result sit in memory together, and memory-mapped reads add the file's pages on top. On machines with limited RAM this can push a load into swap or out of memory even though the final result fits comfortably. Loading should peak close to the size of the loaded columns, at little cost in speed, and results must stay identical.

Today readSqliteParallel splits a plain rowid scan into ranges and has each worker open its own handle via openWorkerHandle, which sets mmap_size to 2 GiB. Each worker fills a separate ColumnarResult by growing vectors as rows arrive. The first part is then moved into out, and appendColumn runs once per column, each column on its own thread. It indexes the first part's dictionary, then appends every later part's nulls, ints, reals and re-coded text codes onto the first part's vectors with insert and push_back. A part's column is cleared with `p = ColumnData{}` only after it has been appended.

Several things drive the peak up. Growing by insert reallocates, so old and new buffers live together during a copy. Because all columns merge at once, every column of every part is still held while the whole result is being built, so the data is held about twice. The readers' vectors also grow without knowing their size and leave oversized buffers. The mmap'd file pages count toward resident memory beside the columns. Finally, glibc keeps freed large blocks in its heaps, so RSS does not fall even after parts are freed.

I plan to merge one column at a time instead of all at once. For each column I compute each part's row offset, size the output exactly once with resize, and copy every part into its slot in parallel: one thread per part beyond the first, and the caller handles part 0. Each part's vectors are released with a swap-to-empty as soon as they are copied, so at any moment only one column is duplicated. The dictionary is built first, serially, seeded with part 0's strings so first-seen order stays the same as before. Each later part gets a code map that the copy threads only read. Nulls are filled only when any part has them, and parts without nulls get zeros. After each column I call malloc_trim(0) behind `__GLIBC__`, so the freed pages go back to the system before the next allocation. I considered keeping the per-column threads and trimming only at the end, but that keeps the double hold that is the real problem.

On the reading side, readSqlite gets an optional expected row count. The parallel caller passes `step`, the range width, so each column reserves its vector once. Ranges can hold fewer rows than `step` when rowids have gaps, so this is an upper bound and never a requirement. The serial path still passes nothing. I also drop the mmap pragma: memory-mapping gave only a small speedup and roughly doubled peak memory.

Edge cases I need to handle: a single part, where the map vector is empty apart from k=0 and the copy is straight; parts where some columns are NULL-free and others are not; and the existing early return when adoType differs between parts, which has to happen before the merge so out stays untouched. mergeParts resets out itself, which is fine because it runs only after that check. The lambda that reads parts needs `step` captured by value. The benchmark should record RSS before the load and the load's high-water mark, and drop the previous result before each reload so runs do not stack.

A test should check that the parallel load gives the same rows, nulls, dictionary order and codes as a serial read, including text columns whose values first appear in later ranges, and nullable columns where only some ranges contain NULLs. The peak-while-loading figure in the benchmark should be close to 1x the loaded column bytes.